`prune` never removes a record that is its label's highest version, even when that record is a deletion or a failure that never touched the store. A label whose history is only such records therefore stays in the journal permanently and takes up space toward the record limit. Prune should remove these records too, while making sure the label's version numbers still never repeat, and it should tell the owner when a label keeps no record. The removal, the re-read under the lock and the flush should all work on the directory the journal opened and checked, not on a path that is looked up again.

Today `prune` scans the state directory and builds its plan through `prune_plan`. That function works out each label's highest version, and `prunable` rejects any record whose version is greater than or equal to that highest. The top record is kept because the next version a label gets depends on the records that remain. If it went, a new version could reuse a number that has already been used. After the owner confirms, the command opens the journal and calls `scan_journal(dir)` again. It keeps only records that were shown and are unchanged, unlinks each one with `dir / r.file`, and then calls `sync_directory`, which reopens `dir` by name.

There are two separate problems. The first is coverage. A label like agent_b, whose only record is a deletion, can never be pruned, so the journal never shrinks for labels that are effectively gone. The second is that every step after the lock names the directory by path. The journal has opened and checked a directory, but the re-read, the unlinks and the directory sync all resolve `dir` again. If that path now points somewhere else, for example at a copy holding the same file names, they would act there.

I don't want to relax the "below highest" rule inside the command. The version guarantee is the journal's job, not the CLI's. So the journal itself gets the operation: `journal->prune(offered)` takes the records the owner saw. Under its own lock it re-reads, removes and flushes through the directory it holds, and returns the number removed and the number remaining. When a label loses all its records, the journal has to keep that label's newest version number. Judging by the tests, it writes this to a retired file next to the records, and `begin` then numbers above it. The CLI's role shrinks to showing the plan, passing the plain `journal::Record`s, and reporting `pruned.removed` and `pruned.remaining`. The local `sync_directory`, the `<set>` and `<algorithm>` uses, and the direct `unlink` and `errno` handling all go, along with their includes.

`prune_plan` now returns a plan with two parts. `records` is what can go. `emptied` lists the labels that end up with no record. The rule becomes: a removable record goes unless it is its label's highest version and its label keeps some record that stays. So agent_a's failed version 6 is still kept, because agent_a has a saved version 1, while agent_b's lone deletion goes. The "Nothing to prune" message has to name this new case, and the listing gains a line. When one label is emptied it says "1 label keeps no record; its newest version number is kept, so its versions never repeat." When several are, it gives the count in a plural form.

Edge cases need care. A record that changed, or that was removed by someone else between the listing and the confirmation, must be skipped, as before. That check now happens inside the journal. `scan_journal` should report an unreadable retired file rather than quietly treating it as empty, because a wrong high-water mark would let versions repeat. The `remaining` count must include unreadable records, just as the old `total` did. I still need to check how the journal computes that count.

For tests, the CLI's every-state fixture should expect 5 of 12 records listed, with agent_b's deletion among them. It should expect the emptied-label line, "Removed 5 records; the journal holds 7 of 10000.", and a retired file recording agent_b at version 1. On the journal side, one test should open the journal, swap the directory, and prune. It should check that the other directory's files are byte-for-byte unchanged, and that only the lock, the surviving record and the retired file are left in the directory that was opened. Another test should check that `begin` numbers an emptied label above its retired entry.